A fresh session for a kept model file should be refused only when the file's bytes really differ from those first loaded. Today a touch, or a copy of the same bytes over the file, looks like a change, so the model can never be rebuilt after an idle give-back. A write during the runtime's read also needs care: even if the bytes are the first ones again by the time of the check, the runtime may have parsed others. That case should fail only that attempt and be retried, not ruin the file for good.

Today `createSession(const ModelFile&, options)` calls `file.checkUnchanged()` before the runtime reads the kept file through its descriptor link, or from a copy without /proc. It calls it again afterwards, because a write during the read leaves a mix of old and new bytes. The existing table for in-place writes (appended, truncated, rewritten at the same size with a new mtime, other weights with the times restored) expects each of them to be refused with "the model file changed after it was loaded". The same-size case rewrites the same bytes and only moves the mtime, and it is refused. So moved times alone count as a change. A touch, or deploying an identical file over the old one, makes every later give-back fail, even though the sessions would run exactly the model they already run.

What I want is a judgement based on bytes. When the times move, the file should be compared with what was loaded. If the bytes match, the new times become the known ones and the file serves as before. If they differ, the file is refused for good, and `foundChanged()` reports that. I will have `checkUnchanged` return the file's times, mtime and ctime in nanoseconds from `timesOf`. Then `createSession` can compare the times before the read with the times after it.

The subtle case is a write during the read. If the bytes are written and then restored before the second check, a digest comparison passes, but the runtime may have taken the other weights. If I only compare bytes, I would install a session that is wrong. If I refuse the file permanently, I punish a file that is fine again. The middle path is that times that moved between the two checks throw `TessalIdleSessionPostponed` with "the model file's times moved while it was read". The next attempt sees the settled times as known and succeeds. Restoring the mtime does not hide the write, because the ctime still moves. I accept that this is conservative: a write and restore made after the runtime had already finished reading is also postponed.

On the caller's side, `IdleMemoryRelease` has to treat a postponement as a give-back owed again after another idle time, with no message. After `kPostponements` + 1 postponements it has to give up with exactly one warning. Its own tests cover that. An end-to-end case that touches the estimator's file before a large request should still see three quarters of the growth given back with no warnings.

To test the window during the read I need a way in. I will add an atomic function pointer that is called with false just before the runtime reads and with true once it has read, set through `setPauseAroundKeptFileReadForTesting`. It stays null in production, and the test fixture clears it in TearDown. The test table will have three hooks: a change made before the attempt, one made just before the read, and one made just after it. Each case expects an outcome of made, postponed or refused.

The cases are these. Appended, truncated, other weights with a new mtime, and other weights with the loaded mtime put back are all refused. Touched and the same bytes written over the file are made. Written and restored after the read is postponed, and so is written before the read and restored before the check, where the runtime really parses the 3.0f weights. Written before the read and left that way is refused. A made session must estimate 2.5f for a mel of 1.0. The next attempt, with the file left alone, must be refused again after a refusal and otherwise give 2.5f. No case may log anything.